In shadow mode, the mounts list and the mount card move as soon as a mount is listed above or a disk arrives. A row then shifts down, and the button under the examiner's pointer now belongs to a different disk. A click aimed at one disk's "Unmount" or "Shadow mount RO" can unmount or mount another. Buttons that moved, or that now stand for another disk, should ignore clicks for about half a second. Buttons that have stood still since the first frame, or have stayed put through that hold, should respond at once.

Today the shadow mode view fires a mount or unmount for whatever button is under the click in that frame. The existing tests lean on this. MountsCard and MountCard assign new rows to `model.mounts` and `model.sources`, call `settled()`, and click straight away. Nothing in the view tells a button that just shifted apart from one that has been in place all along.

The problem comes from layout shifting under a moving hand. The mounts are listed in order, so mounting disk 3 as ImDisk2 puts its row first. Its Unmount lands where ImDisk5's Unmount was, and the mount card below moves down a row. An examiner who aimed at ImDisk5 or at disk 7's mount button in the previous frame would hit the wrong target. In a forensic tool an unwanted mount or unmount is not harmless.

The HID guard and topology views are getting the same treatment, and the test helpers now include `ui_kit/click_hold.hpp` with `click_hold_seconds`. So I want to reuse that shared hold rather than add a confirmation dialog just for this view. A dialog would slow every deliberate click. The hold only delays buttons whose position or meaning just changed. That means each Unmount button has to be identified by the device it stands for, probably the device number, and each mount button by its disk number. A button then waits whenever it either moved or sits in an old spot for a new disk. How the view passes that identity to the hold still needs a look on the view side.

The edge cases decide the test. A button present from the very first frame must not wait, or the view would feel dead at startup. A button that stays put keeps working while others move around it. Once the hold has run out, the moved buttons must take clicks normally and map to the right disk. The moved Unmount at `moved[1]` must report device 5 with source `\\.\PhysicalDrive4`, and the moved mount button must report disk 7. The old position of ImDisk5's Unmount now shows ImDisk2's Unmount, so a click there must unmount nothing.

The fixture needs two helpers. One is `click_at`, which clicks a fixed point in the frame after the last one drawn and then moves the pointer away. The other is `pass_the_hold`, which calls the shared helper that draws 1/60 s frames until the hold ends, then clears `seen` so those frames leave no clicks behind. MountsCard and MountCard must call `pass_the_hold` after the rows change, because their buttons just appeared. Finding the mount button takes care: its label runs on as part of its row's text, so `centres_of` will not find it by an exact match. I will use `containing("Shadow mount RO")` and aim 20 pixels inside that run's right edge, at its vertical middle.

The new test sets up one mount and two sources, and shows that clicks on first-frame buttons go through right away. It then inserts the ImDisk2 mount and the disk 3 source and draws a single frame. Clicks at the old Unmount spot, the moved Unmount and the moved mount button must all record nothing. After the hold, the same moved positions must produce exactly one unmount for device 5 and one mount for disk 7.